Detaching sample observers from a data group costs time proportional to the list, and the record-id index, for every single detach. A group with thousands of observers therefore takes quadratic time to let them all go, which shows up when a large read is torn down or observers are swapped between reads. Detaching an observer that was attached once should take constant time, so that letting all of them go is linear in their number. Everything else should keep working as it does: detaching inside a callback, duplicate attachments, the listed order, and which records each observer receives.

Today `DetachSampleObserver` runs `std::erase` over `observer_list_` and then over every vector in `observer_index_`, which maps record ids to observer pointers. Each detach walks the whole list plus every index entry, so N observers leaving one by one cost roughly N squared. `DetachAllSampleObservers` is cheap, but callers that detach individually, such as observers leaving as they are destroyed, cannot use it.

To make a single detach cheap, each observer needs to know where it sits. I'll give `ISampleObserver` a `slot_` and a `nof_slots_` count, and make `IDataGroup` a friend so it can set them. A detach then clears that slot to null instead of erasing it. The index can no longer hold pointers, because it would have to be scrubbed too. It will hold slot positions into `observer_list_`, and a null slot simply yields nothing. I could have kept the pointer index with a reverse map from observer to index entries, but slots are simpler and let the list be the single source of truth.

Null slots have to be reclaimed. A `CompactSampleObservers(always)` pass will drop them once they outnumber the live ones, meaning twice the empty count exceeds the list size, so the cost amortises to linear. It rewrites each observer's `slot_` and remaps the index through a moved-to table, dropping slots that pointed at null. `SampleObservers()` and `PrepareSampleObservers` will compact unconditionally, so callers still get the attached observers in attach order without nulls. `SampleObservers` therefore stops being an inline accessor in the header.

Compaction must never run while records are being handed on. `NotifySampleObservers` walks the list, or an index entry's slots, by position, and an observer may detach or attach inside `OnSample`. A `notifying_` flag, set by a small RAII guard that restores the previous value so nested or early-return paths stay correct, makes compaction a no-op during the loop. Detaching during the loop just nulls a slot. Attaching appends, and because the walk is by index rather than by iterator, reallocation does no harm. The single-record-id shortcut will iterate `observer_list_` directly and skip nulls. The index lookups also bounds-check the slot against the list size.

There are edge cases. The fast path applies only when `nof_slots_` is 1 and `observer_list_[slot_]` really is this observer. An observer attached twice, or one whose `slot_` belongs to another group's list, falls back to a full scan that nulls every occurrence. Because `nof_slots_` counts across groups, an observer attached to two groups always takes the scan, which is correct, just not fast. A null observer passed to detach returns early. Attaching compacts first, non-forced, so the recorded slot matches the list's size at the time of the push. `DetachAllSampleObservers` resets every observer's count, adds the non-null entries to `nof_empty_slots_`, fills the list with null and then lets compaction clear it. I'll need `<cstdint>` for `SIZE_MAX`, and the header comment should state the constant-time promise.

Tests should cover several things. Detaching thousands of observers one by one should not slow down quadratically. An observer detaching itself, or another observer, inside `OnSample` should be handled without skipping or repeating the others. An observer attached twice should leave entirely on one detach. `SampleObservers()` should return attach order with no nulls after detaches. After compaction the index should still send each record id to exactly the observers that want it.